When the Notepad command is chosen and Notepad cannot be found on the system path, or it is found but fails to start, nothing happens. The reader gets no feedback and cannot tell whether anything went wrong. The command should say plainly that Notepad is missing, or that it could not be started.

Right now CCompanionLauncher::LaunchNotepad calls SearchPath for "notepad" with ".exe". If that returns 0 it simply returns. Otherwise it calls StartProcess and ignores the result, so both failure paths are silent. The word processor command and the suite menu launcher are getting the same treatment, so Notepad should match them. A missing program gets an information box reading "The Notepad program is not installed on this computer." A start that fails gets an exclamation box that names the path that was tried. StartProcess already reports success, so checking its return value is enough.

The early return above the search stays as it is. The wording matters because tests answer message boxes by their text. One test should run only where no notepad is on the path. It should check that Notepad and the word processor each raise exactly one box and that no process record stays in use.